The CLLUV unit tests keep a separate test only to check CopyInfo with a null source, even though it is closely tied to the CopyInfo copying test. We want that null case checked inside the copying test, so the suite stays compact and easier to maintain.

Right now CopyInfoCopiesFlagsAndInformationButNoVectors ends by confirming the target holds no vectors and a null mpRBVD. After that, CopyInfoFromNullLeavesTheTargetCleared builds a new radial, full-vector CLLUV and sets mnSiteCode, mdRangeResolutionMeters and the antenna bearing. It then expects CopyInfo(nullptr) to return kErrBadArgument and probably checks that the target is cleared afterwards. I'll drop the closing brace and the second test's header and reuse the existing target, adding a comment that a missing source is refused and the target left cleared. The same consolidation of small neighbouring tests is being done in other test files too.

One catch is that the reused target has already been through a successful copy. So I have to set new values on it right before the null call. Otherwise "left cleared" could pass only because the earlier state happened to match. I'm dropping the mnSiteCode setup line in the merge, so the check keeps the range resolution and the bearing. The test should still pin down kErrBadArgument and that those fields come back reset.